The single-page wizard UI tests are split into more test cases than needed. Each case builds its own fixture, and two of them work on the same page pages and context. The wanted outcome is that the caption-after-language-change check runs in the same test as the upload-failure and F1 help-topic checks. The suite should be leaner, and the test name should still say everything it pins down.

Today `UploadWithoutAReachablePlcFailsAndF1ShowsThePagesHelpTopic` does three things. It loops over the ControlledVariable, PidParameters, Setpoint and Output pages to check the upload failure, checks the help topic and caption of a Y2 page, and ends. Then `CaptionsFollowALanguageChange` sets up the same fixture again, only to create an Output page, compare its title with Text(3160), switch language and check again. Every TEST_F pays for a fresh `SinglePageUi` setup, probably the costlier part for a UI test. Nothing stops these checks from sharing one. The same folding is being done in other suites, so I'll follow that pattern.

I'll delete the boundary between the two tests and let the caption block follow the Y2 assertions. I'll rename the test to `UploadWithoutAReachablePlcFailsF1ShowsTheHelpTopicAndCaptionsFollowTheLanguage` so the name still states every behaviour it checks. Ordering matters. `ModuleTexts().chooseLanguage(0)` changes the language for the process, so it has to stay last, after every assertion that compares against Text() in the original language. Because the caption block already sits at the end, it keeps that position. The leftover `messages.shown` from the loop doesn't affect the caption checks. The fixture's own teardown probably still has to restore the language, and that needs a look.